Tape loading sometimes reports "successfully loaded" for recordings that cannot be the dump the instrument wrote. Every frame can pass its own checks, and the byte count can match a later-model dump, and the data can still be wrong. This happens when a glitch slips in an extra symbol, when a parity error is offset by a spurious frame, or when a program holds a value the instrument never stores. The user then gets damaged programs without any warning. Such recordings should be refused and leave memory untouched. Clean recordings, including ones with idle line between frames, must keep loading.

Today `LoadTapeDump` decodes the file and makes sure the decoder's byte count equals either the early or the later dump size. It then extracts the dump and applies it. The byte count is the only check on the whole recording. Consider a stray 0 symbol read between two frames, for example from a short glitch read as a short pair. The frames around it can still parse, and the total can still come to the later dump's 4096 frames. A parity failure in one frame plus a frame's worth of spurious symbols elsewhere also leaves the count unchanged. Either way the loader writes shifted or corrupted bytes and reports success.

I want two extra gates before anything is written. First, the decoder has to say whether any symbol anywhere was doubtful, and the loader refuses if one was. This covers the glitch case and the parity case, where the count alone cannot help. Second, for later-model dumps every PRG and Combi record has to be one the instrument can actually produce. That means correct scale steps, even detunes of at least 128, octaves up to 3, decay and rate in range, and no unused switch bits. This catches corruption that the framing cannot see. Early-model records have no such layout rules, so those dumps pass the record check untouched. I would rather refuse a dubious recording than write damaged programs and call it a success.

I considered tightening the byte-count rule or doing a checksum-style pass over the frames instead. The framing faults here keep the count right by construction, though, and the format has no overall checksum to lean on. Checking the records themselves is the only thing that reflects what the instrument wrote.

This has a knock-on effect in the tests. Several of them build later-size dumps from `testing::PatternBytes`, and arbitrary pattern bytes would now fail the range check. The round-trip test, the later-model fill test, and the plugin-level test elsewhere need a generator that yields a valid later dump from a seed, so I'll use `testing::ValidLaterDump`. The round-trip test still uses pattern bytes for the early size, since nothing limits those records. The encoder and synthesis helpers come from `CassetteSimulator.h`, so this file includes it.

The new loader test builds recordings at the symbol level. It encodes a valid dump to symbols, edits them, turns them into half-cycles and a 16-bit WAV, and loads each one into a fresh `FakeProgramMemory`. Every call asserts that the returned result matches whether memory was written at all, so a refusal can never leave partial programs behind. The cases are as follows. The unmodified dump loads. An extra 0 inserted between frames is refused. PRG 18's VCF Decay set to 66, at offset 896 + 37·17 + 25, is refused. One flipped symbol inside a frame, paired with an extra encoded byte inserted elsewhere, is refused. The frame offsets are written as 300 plus 12 per frame, which is probably the leader length and the symbols per frame.

The important edge case is the opposite direction. Idle 1s between frames are the line at rest, not doubt, so four of them inserted between frames must still load. That keeps the certainty check from rejecting ordinary real-world recordings.